When diagnostics are enabled, automated tests that drive the video recorder cannot tell where the tools palette's buttons end up after it opens on hover. Nor can they see when the recording tool changes. Without both, tests cannot reliably click a tool and confirm the selection took effect. Diagnostics should report both.

Today openToolsOnHover returns early unless a model exists and is recording. Otherwise it sets m_showTools, makes m_tools visible and emits lookChanged, and it does nothing for a test harness. The button geometry is probably not settled until layout runs after the palette becomes visible. So I defer a single-shot timer with zero delay, and in it I read each button's rect through toolsPalette() cast to ToolsPaletteRecorder. I emit one diagnostics line that pairs each tool's raw value with its rect. I only do this when the palette was hidden beforehand, so repeated hovers don't spam the log, and only when diagnostics::enabled(). Inside the callback I bail out if the cast fails or the palette has been hidden again in the meantime.

The other half lives in ToolsPaletteRecorder's tool observer, which also prints the current tool. That file needs to include the diagnostics header. A test should hover while recording, parse the one line of tool frames, click a frame, and then expect the matching "recording tool" line.